Two things go wrong with torrents added from magnet links. First, the peers listed inside a magnet link are recorded as if the user had added them by hand. When the same torrent is added again and merged into the existing one, every hand-added peer is also relabelled as manual, whatever its real origin. Second, when a magnet's metadata arrives and its .torrent copy is saved, an identical copy left by an earlier add of the same torrent counts as taken. A numbered duplicate file is written instead of reusing it. Peer origins should stay true, and no needless duplicate copies should be made.

Today `TorrentAddPeer` takes only an address and port and always stamps the record with `PeerSource::kManual`. It overwrites whatever source the record had before. The magnet code calls it for each `MagnetPeer` in the link, so those peers show as manual. `MergeInto` here re-adds every `by_hand` record from the incoming torrent the same way, so a merge turns magnet peers into manual ones too. I'll give `TorrentAddPeer` a `PeerSource` parameter that defaults to `kManual`, so the front end's Add Peer and `--peer` callers stay as they are. The magnet path passes `kMagnet`, and `MergeInto` passes `record->source` through so a merge keeps the origin the incoming record carried.

The copy naming is the other half. The magnet side's `CopyPath` walks `name.N.torrent` while `PathExists` is true, capped at n < 1000. So an identical copy from an earlier add always pushes the name along. This file already has the smarter logic. `TorrentCopyName` handles a case-insensitive `.torrent` suffix and takes a `taken` predicate. `TorrentCopyNameTaken` treats a candidate as free when it holds exactly the same bytes and is not the source file itself. Rather than write a second copy of that in the engine, I'll move both functions out of this frontend file into an engine-level header that both sides include. The engine should not reach up into the frontend for this. The stat includes, the suffix helper and `EndsWithIgnoringCase` go with them. I still need to check whether `LastComponent` is used elsewhere here, and to give the moved code its own copy plus `PathJoin` and `FileReadAtMost`. The declarations in add_torrent.h probably need to move as well.

`CopyPath` then gets an optional `bytes` pointer. At creation from a magnet the metadata is not known yet, so it keeps a plain `PathExists` test. In `TorrentAdoptMetadata` the unplanned branch passes `&metainfo->bytes`, so an existing identical file is reused. The source passed is empty, so the same-inode check never matches. A stat failure other than ENOENT, a non-regular file, or a size mismatch still counts as taken. The old cap of 1000 goes away, and the loop now runs until it finds a free name.

Tests should pin several things down. A magnet's peers get source `kMagnet`. A plain `TorrentAddPeer` call still yields `kManual`. Merging a duplicate add keeps a magnet peer's source. Adopting metadata reuses a same-named file with identical bytes but moves to `.1.torrent` when the bytes differ. The moved `TorrentCopyName` still strips an upper-case `.TORRENT` suffix before numbering.